The headless and console front-ends read stdin in separate ways. The headless message-box host depends on its own private command reader. Lines typed while a box is open that don't answer it should be kept for later in order, and the host should share one line reader with the other front-end parts so that input is handled the same way everywhere.

Right now HeadlessBoxHost holds a headless-only CommandInput. ShowBox reads lines from it, and any line that doesn't answer the box goes back through Keep. The console host reads a raw std::istream. The front-end is getting a shared LineInput in ui/front, and it also has to hand lines to an attached dialog through AttachDialog. So the box host should take a LineInput& instead of the headless type. ShowBox should tell the reader when a box opens and closes, calling OpenBox before the read loop and CloseBox after it, so the reader knows that lines read in between belong to the box. The header change is narrow: swap the include and change the constructor and member type from CommandInput to LineInput. HeadlessFrontEnd already builds input_ first, so handing it to boxes_ still works.

The old test checked TakeCommand, which LineInput probably doesn't offer in the same form. It should now check that "Btn" and "close" are kept while "ok" answers the first box, and that the next box gets "yes". The end-of-input case should still answer at once.